Code that deals with film people and their specialties uses the abbreviation "spec" for specialty tree nodes, their lookup table and a menu action. In a codebase that also talks about specifications, the short form is ambiguous and reads poorly. Spell the word out as "specialty" everywhere the concept appears, so the code matches the Specialty table and the UI labels. Behaviour must stay exactly the same.

In TEdFilmForm::LoadPeopleTree the code builds a root item, then reads every row of the Specialty table and adds one child per row. Each child goes into a QHash named specs, keyed by specialty ID. A second query joins Cr_People with Peoples for the edited film. For each row it looks up the parent in specs, skips the row if no parent is found, and adds the person under it. The local named spec is the short form the rest of the project seems to have settled on. The SQL, the column names and the menu text all say "Specialty", so I am renaming specs to specialties and spec to specialty. I am not adding comments or type aliases. A pure rename keeps the logic untouched, including the UserRole data values and the skip on a missing parent.

The peoples form uses the same abbreviation and gets the same rename. That covers the action variable and the cmdSaveClick loop that writes Cr_People rows. One rename there is not purely internal: the action's objectName changes from "Spec1" to "Specialty1". Anything that finds that action by name, such as a stylesheet, a UI test or a findChild call, still needs a look. A test should check that the film's people tree still loads under the right specialties and that saving gives the same Cr_People rows.